When file translation can't be used, the tray menu's "Translate a file" entry is greyed out, and the only explanation is placed in a tooltip. Tray menus don't show tooltips, so the user never learns why the item is off. The reason should appear in the menu item's own text, matching what the main view's file button would say. The normal label should come back once the feature is available.

Right now connectMenu's handler finds the "translateFile" action, looks at the main view's fileButton, and enables the action only when onOpenFile is hooked and the button is enabled. When it's off, the explanation goes only into setToolTip: the button's tooltip, or "File translation is not available yet" when there is no button. The action's text is never touched. In a tray menu that tooltip is invisible, so setToolTipsVisible does nothing useful for the user.

I'll get the reason from the view's availability() through a new reasonOff query. It returns empty unless the control is registered and disabled, and it picks the missing-install reason when the control isn't installed. I prefer this over scraping button->toolTip(), which is presentation text and may already be composed. I build the item's label with QVMControlAvailability::disabledToolTip("Translate a file", reason). I fall back to the generic sentence when there's no button or no reason, for example when onOpenFile is unset while the button is enabled. When possible is true, I restore "Translate a file…" and clear the tooltip. Otherwise the tooltip mirrors the text. A test should pin the text in each of three states: available, disabled with a reason, and no view.